On Windows the player's output volume setting is ignored: sound plays at full level whether it goes through the queued waveOut device or the looping DirectSound buffer, while the other audio backends can already be turned down. Windows output should follow the same gain request. Lowering it to zero should silence playback, and full gain should leave the sound exactly as it is today. The samples the caller hands over must not be altered, because the caller still owns that memory. This matters so that volume behaves the same on every platform.

There are two output classes here. WaveOutput queues buffers to a waveOut device: Write fills a Slot's WAVEHDR with lpData pointing straight at the caller's header->Data, prepares it and sends it off, so the device plays the caller's memory directly. DirectSoundOutput wraps a single looping IDirectSoundBuffer, and its data is written ahead of the play cursor. Neither class overrides the gain hook that the audio output interface exposes, so a gain request on Windows does nothing. The DirectSound buffer is also created without DSBCAPS_CTRLVOLUME, so its volume could not be changed even if the class tried.

For waveOut I want to scale samples in software rather than use waveOutSetVolume. That call probably reaches the device or mixer level beyond this player, and not every device supports it. I can't scale header->Data in place, though, because the caller's samples have to stay as they were given. So each Slot gets its own std::vector<uint8_t> holding a scaled copy, and lpData points at that copy whenever gain is below kFullGain. This works because slots never move once made, so the vector outlives the device's use of the header, and assign reuses its capacity from one write to the next. At full gain lpData still points at the caller's memory, so nothing changes from today. The gain lives in an atomic that is read once per Write. That means a change affects buffers written from then on, and buffers already queued play at the level they had. With only the driver's two buffers in flight, that lag seems acceptable.

ApplyGain has to know the sample format, since 8-bit PCM is unsigned and 16-bit is signed. I will record format.Bits in bits_ when the device opens successfully, and default it to 16. I still need to check that ApplyGain handles both widths and uses kFullGain as the same scale this class assumes.

For DirectSound, copying and scaling would not help. The looping buffer already holds audio that will play before any newly written data, so the change would arrive late. The buffer's own attenuation takes effect at once, on what is already in it, so I will use SetVolume with DSBCAPS_CTRLVOLUME added at creation. The units are hundredths of a decibel, which gives 2000·log10(gain/kFullGain), rounded and clamped to DSBVOLUME_MIN. Zero maps straight to DSBVOLUME_MIN, because log10 of zero is undefined. Any gain at or above kFullGain maps to DSBVOLUME_MAX, so nothing is ever boosted. This needs <cmath> and <algorithm>, plus <vector> for the slot copy.

A test should pin down four things. At full gain, the WAVEHDR data pointer is the caller's buffer. Below full gain it points at a separate copy, and the caller's bytes stay unchanged. A queued buffer keeps the level it was written with. The decibel mapping gives DSBVOLUME_MAX at full, DSBVOLUME_MIN at zero, and roughly −602 at half. Exercising the real devices is probably only possible on a Windows machine with audio, so the mapping and the copy logic are the parts most worth isolating.